The journal log list keeps re-measuring all its column captions on every layout pass, including each time the window or list is resized, and several times while the window first appears. It should measure them again only when the captions, visible sections, sort indicator, font or style change, so that resizing stays cheap.

Right now TJrnLogFrame builds m_tree with whatever horizontal header the table view creates by default, which is a plain QHeaderView. Qt's header discards its cached size whenever a section is resized, and the view asks for it on every layout pass. So when the last section stretches, each resize re-measures every caption. I'll swap in the caching header from ZoUiUtils.h, the same one the sync frame is getting. It is installed with setHorizontalHeader before setModel, and its own setModel connects the model's header-data, reset, layout and column signals so that the cache is dropped when those fire.

Since the header is replaced, I also need to turn clickable sections and section highlighting back on, which is what the default table header provides. It is worth checking that sorting still works through the sort indicator. I'm not adding a frame-level test: the UiUtils test already covers the caching itself, checking that the hint matches a freshly measured QHeaderView and that Measurements() goes up only on real changes.